The test of how a clicked button's failing handler gets reported is written twice, once for the Win32 backend and once for the Qt backend, and the two copies have drifted. Win32 never checks the "zlyhal (1)" and "done." messages, and it never checks that the rest of the handler is skipped. Qt never checks a non-standard exception. Both backends share one guard around handlers, so one test should cover every case for every backend.

Today the Win32 application test has four cases: file not found, I/O error 32, a CP1250 message that gains a period, and a thrown int that shows "Unknown error." It passes the failing lambda straight to OnClick. The Qt test has five cases: the two I/O errors, "zlyhal (1)", which stays as is, the CP1250 message, and "done.", which gets no second period. It wraps the failing lambda so it can check that `after` stays at 0. Neither copy is a superset of the other. The guard is common code, so the obvious fix is to move one merged test into the backend-independent toolkit test. That file already has `window_`, `errors_` and the `testing::Click` helper. Keeping two copies in sync would just invite more drift.

The merged test takes the union of the cases: both IoErrors, the ')'-ending message left untouched, the CP1250 message gaining a period, an already-terminated message, and `throw 42` showing "Unknown error." For each case it checks that `errors_` holds exactly that one message and that the code after the throw never ran. It then installs a plain counting handler and checks that the next click still fires exactly once. The toolkit test needs `<functional>`, `<stdexcept>` and `core/io_error.h`. The backend test files should drop the old test and their now-unused `Click` using-declarations and includes. I still need to check that `std::function` stays reachable in those files.